The results report builds its rows straight from the live window state and identifies inputs by slot number. Its captions and headers are also hard-coded Ukrainian strings. So a report can't be produced from a run captured earlier or supplied as plain texts, and its wording isn't translatable. The report should come from a snapshot of the run's values, with captions and column headers taken from the shared quantity texts.

Right now ReportRows and ResultsReport take a RunStatus and a CalculationState. The inputs are read through ReportedInput(read, slot) over a fixed list of slot numbers, and InputCaption(slot) gives the captions. The cutters' header row is one literal string with "τ1, хв." and the rest split on tabs. Everything is tied to slots and to the windows. I'll have the report take a RunReport, which already turns each QuantityValue into text with a separator. Then ReportRows works off values looked up by key through ValueOf. ListedInputs gives the single-row inputs in order, ending with allowable flank wear. Captions come from a new Caption in the quantity texts. It adds the symbol only when the name has no %3 placeholder and the symbol isn't empty. Cutter tables are described by CutterColumn {key, perInterval}, and CutterHeader/CutterCells use ColumnHeader. ColumnHeader needs to fall back to the name where a quantity has no symbol, which is why wear_line loses "h".

I'll keep ResultsReport(status, state) as a thin wrapper around ShownReport so existing callers still work. The plain-texts RunReport constructor resizes to the table so missing values come out empty. Tests should pin the row order, the captions with units, the per-interval header numbering, and what ValueOf does with an unknown key.